When the main window closes and the settings file cannot be written, for example because the disk is full or the file is read-only, the saved component states and window placement are lost with no warning. The user should be told once that their settings could not be kept, and a test should be able to reproduce a full disk.

Today FormClose calls SaveComponents and SaveFormPosition and ignores whatever happens. SaveFormPosition returns void and throws away the result of TIniFile::WriteBack. So a failed write passes without a word. I make SaveFormPosition return WriteBack's result, and treat a read-only ini as a failure as well. FormClose collects both results and shows a single Message built from WriteErrorText when either fails, so the user gets one box and not two. SaveComponents gets the same bool return. Both saves still run even when the first one fails.

Testing needs a disk that really fills up. Making the file read-only does not work when the tests run as root. Instead I add tFullDisk, a test helper for Unix only. It lowers RLIMIT_FSIZE to a given number of bytes and ignores SIGXFSZ, so writes past the limit return an error instead of killing the process. The destructor restores both the old limit and the old signal handler. The helper exposes Ok so a test can skip itself when setting the limit fails. The test should close a started form under tFullDisk and expect exactly one error message.